Several benchmark programs each carry a private copy of the same small helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, taking the median and the minimum of a set of samples, reading the load average, and starting the app to time its first paint. The copies already differ slightly, for example in how an empty sample set is treated. I want one shared version that every benchmark uses, so a fix or change happens in one place and all benchmarks measure the same way.

This benchmark measures the peak resident size per round and the resident size afterwards. Today it defines its own statusMegabytes, which opens /proc/self/status, finds the line that starts with the given field, takes the first number after the label and divides by 1024 to get MB. It returns 0 when the file cannot be opened or the field is missing. Other benchmarks repeat the same parse as residentMegabytes with VmRSS hard-coded. The median helpers also differ: one handles an empty vector and another does not. The start-to-paint code for launching the app offscreen is duplicated in two more places.

I am moving these into a shared benchsupport header under bench/, with statusMegabytes(field) as the general case, residentMegabytes() presumably a thin wrapper for VmRSS, plus median, minimum, loadAverage and a start-to-today-painted helper. Each benchmark then includes that header and calls the benchsupport:: versions. A shared header is better than copying the parse around again, because the VmHWM reading here and the VmRSS reading elsewhere share the same parsing. The shared statusMegabytes has to keep the 0 fallback and the kB-to-MB division so the counters stay comparable. The build files probably need a look to make sure the new support code compiles into every benchmark target. A small check should confirm that median handles both even and odd counts and an empty input, and that minimum on empty input does not read out of range.